Several test files each carry their own copy of the slow reference job setup (the 32-byte job reporting every 50 ms) and a helper that lists the names in a folder. The copies can drift apart. Each test should use one shared definition so the slow job behaves the same everywhere.

Right now the main window job test has an anonymous namespace with its own SlowJobIo, which takes ReferenceJobIo and sets min_report_interval to 50 milliseconds. It also has its own FolderNames, which collects filenames from a directory_iterator into a std::set. The simple window test holds near-identical copies, and the screenshot tool builds the same slow JobIo inline twice. I plan to declare both helpers once in the test support header, inside vexo::test next to TempDir, and define them in its source file. The header then needs the set include and the FileJob include. Keeping separate copies with a comment saying "keep in sync" is the other route, but that is exactly how the wording has already started to differ between files.

In this file I drop the local namespace and add using-declarations for vexo::test::SlowJobIo and FolderNames, so the call sites stay as they are. Behaviour should not change. The existing job tests, which catch a running job and stop it, should still pass. That is enough to show the shared helper keeps the same 50 ms interval.